The CLI test files each declare their own local `cli` and `bash` functions in an anonymous namespace. These functions do nothing except forward their arguments, unchanged, to the shared test helpers for running the CLI and running a shell line. That means two names exist for the same operation, and the same small boilerplate is copied into several test sources. The tests should call the shared helpers directly, so readers see a single name for running the CLI and a single name for running bash. The behaviour and the assertions of every test must stay exactly as they are.

Right now the hostile-inputs CLI test file defines `cli(args, out, err)` and `bash(line, out, err)` in its anonymous namespace. They simply return `morvix::test::runCli` and `morvix::test::runBash`, and their defaults for the optional output and error pointers are nullptr. The reliability test file has the identical pair. Because of these wrappers, a reader sees `cli(...)` and `bash(...)` in the test bodies and has to go looking to find out they are just local aliases for the shared helpers. Keeping the same wrappers in every file is also duplication that can quietly drift apart.

The aim is a mechanical cleanup. I'll remove both wrappers and bring the shared names into scope with `using morvix::test::runBash;` and `using morvix::test::runCli;`. These go next to the existing `using` lines for `fileExists`, `readFile` and `writeFile`. This follows the file's existing style of importing test helpers one by one rather than pulling in the whole namespace. A shorter alternative would be to keep the wrappers and make them `inline` in a shared header, but that just adds another place where the aliases live. The shared helpers already have the signature the wrappers copy, so calling them directly is the simplest result.

Each call site then changes from `cli(` to `runCli(` and from `bash(` to `runBash(`. The arguments are untouched. That covers the `/dev/full` loop, the FIFO and process-substitution corpus runs, the size limit via `--limite-entree`, the UTF-16 and NUL-byte checks, the markup-in-documents test, documents through a pipe, and the signal loop in StoppedRunsLeaveNoTemporaryFile. The longer names push a few expressions past the line width, so those lines need re-wrapping, for example the two-FIFO `corpus c2.txt f.txt g.txt` command and the `head -c 3000000 /dev/zero` pipe. While re-wrapping I must keep the string concatenation exactly as it is, because a lost space between `kCli` and the subcommand would change the command that runs. `kCli` stays, since `runBash` still needs the full binary path to build its shell lines. The `temporaires()` helper also stays.

One edge case is calls that pass only some arguments, such as `runCli("segment t.txt")`, `runCli("dico a.par", &a)`, or `runBash(..., nullptr, &err)`. These depend on the shared helpers having the same default arguments the wrappers had. The wrappers forwarded all three parameters, so the helpers' declarations probably already default `out` and `err` to nullptr. I'll confirm that in the helper header before relying on it. Another point is that a `using` declaration placed before the anonymous namespace must not collide with anything local. After the wrappers are removed, nothing in the file is named `runCli` or `runBash`, so there's no ambiguity.

The reliability test file needs the same treatment: the same using declarations, the same wrappers removed, and its calls switched over. That includes the concurrent-segmentation `&` and `wait` line, the planted-links checks, and the verify-report tests. Other CLI test sources may carry the same pair of wrappers, so I'll search the test tree for `int cli(` and `int bash(` and clean up any remaining copies in the same way.

No new test is needed, since the existing tests are what validate this change. Every expected status (0, 1, or 2), every stderr substring such as "sortie standard", "fichier ordinaire", "octet nul (position 7)" and "1 Mio", and every file comparison should behave identically. The suite compiling without the wrappers and passing exactly as before is the check that nothing changed.